Several extension modules each carry a private copy of the same small helper for subscripting a Python mapping with an object key and turning a lookup failure into a raised exception. Some modules also carry their own copy of a path-join helper. The shared utility namespace only offers item lookup by C-string key. Object-key lookup and path joining should each live in one shared place, so a fix or behaviour change applies everywhere at once.

In this file, a local `at` calls `PyObject_GetItem` with an object key, calls `vx::rethrow()` when the result is null, and otherwise steals the reference. That is exactly what `vx::item` already does for a C-string key after building the key with `lit`. The same `at` body is copied into at least two other scoring and matching modules. `path_join`/`join_path` is duplicated in a similar way in a fetcher and a scribe module. My plan is to give `vx::item` an overload taking an `nb::handle` key and to have the C-string form forward to it. That leaves one `PyObject_GetItem` call site. Then each `at` call here becomes `vx::item`, in `score_slots` for the `slots` and `slot_modes` lookups and in `field_text` for each `FIELD_TERM_KEYS` key. The local helper goes away. I prefer an overload to a differently named shared function because callers already write `vx::item(profile, "slots")`, so nesting reads naturally.

Behaviour should stay the same: a missing key still raises the KeyError (or whatever the mapping raises) through `rethrow`, and references are owned the same way. One thing to check is overload resolution. A string literal must still pick the `const char*` form rather than converting to `nb::handle`, and the other call sites probably rely on that too. The other modules and the shared `path_join` need the same treatment. Tests should pin down that a missing slot name or card key still raises KeyError, and that scores and reasons come out unchanged.